The test helpers for the registry, and several sources and tests that sit alongside them, do not follow the project's formatting style. Includes are out of order and many lines run past the column limit or wrap by hand in mixed ways. We want them brought into line with the formatter, with no change in behaviour, so reviews only show real changes.

In this helper header, QStringDecoder is included before QString, which breaks alphabetical order within that include group. The group stays where it is, after platform/registry.h. The RegCreateKeyEx call in set breaks after the assignment and leaves a long argument line. The signature of get packs four parameters onto its first line and puts root on the next line. Other files show the same pattern in many places: long QStringDecoder constructions, problem-message appends, and ASSERT/EXPECT lines with streamed messages. I plan to apply the formatter's style consistently rather than rewrap each line by hand, so later runs leave these lines alone.

The style I follow works like this. When a call's arguments don't fit, they move after the open parenthesis onto one continuation line, or get aligned under the first argument. When a declaration's parameters don't fit, each goes on its own line. Streamed messages wrap before the << operator. None of this touches tokens, so behaviour stays the same. Nothing new needs a test. The existing registry and encoding tests should still build and pass, and a formatter check over these files should report no changes.